The engine builder saves a custom engine into the custom engine files, which hold only the 8-bit code page. Text outside that page, such as the Cyrillic word "Дом", can be typed or pasted into any field: name, home and submit URLs, method, action, a data field's value, a category mapping, country, language or max title. At Save it probably ends up in the files as "?", so the engine is quietly damaged. Save should refuse such text, name the field and its text, and show that field's tab. Both files must stay byte for byte. Text the page holds, like "Café", and an older file that already holds "?", must still save unchanged.

As far as I can tell, Save in frmEngineBuilder takes every field of the selected engine and writes it into the custom engine file, and the category mappings into catcus.dat. Both files are 8-bit, in the code page the project's Codec1252 support covers. I have not confirmed how characters outside that page are handled at present. Most likely they are replaced with "?" during the write, with no warning. The user sees the engine saved, and the next open shows a different name or a broken URL.

The cause is that nothing checks, at the point where the user commits, whether the text can be encoded. Refusing keystrokes would not be enough, because a paste skips keystroke filters. So the test pastes into Home URL and Action and types into the others. I want one check at Save that covers every field the files hold, in a fixed order, and stops at the first field that fails. It shows a single message naming the field and the offending text in the form "of the <field>: <text>". The same wording is used for keywords in the search window, the keyword builder and the FTP login, so the messages read alike across the program. Once the user dismisses it, the builder switches SSTab1 to the tab that holds the field: SourceTab for name and URLs, FieldsTab for method, action and data fields, CategoryTab for mappings, SettingsTab for country, language and max title.

The check must ask whether the text can be encoded, not whether it contains "?". A stored name of "Café ?" is legitimate. An older file may already hold "?" where a character was lost, and re-saving it must not be refused. Literal percent escapes such as "caf%E9" in a query are plain ASCII and pass as they are. "Café" itself is in the page, so it has to be written back as the single byte E9, not as UTF-8. Saving an untouched engine read from such a file must reproduce the lines "Name=Café ?", "Language=café" and "Query=url=<url>&lang=caf%E9", and leave "Music=Música" in catcus.dat.

The refusal has to happen before anything is written. The engines file and the categories file are both part of one Save, so a bad category mapping must not leave the engines file updated, or the other way round. The engine list must not change either: the engine must not be renamed or added under the bad name. Data field values and category mappings are first committed into the builder's working copy through their own Update buttons, cmdUpdate and cmdUpdateCategory. The check therefore has to cover that working copy as well, not only the visible text boxes.

The test first writes both files with E9 and FA bytes, opens the builder, selects the engine and saves without edits. It checks that the exact lines survive, and keeps those bytes as the baseline. Then, for each field, it reopens the builder, types or pastes "Дом" and moves to a tab other than the field's own, so the switch back is observable. It presses Save and asserts: exactly one dialog, a prompt that includes the field name and the text, the field's tab now current, the engine list still the single original name, and after closing, both files equal to the baseline.

The same problem probably exists wherever the program writes user text to 8-bit files. That includes the FTP login writing to the settings file, keywords going to the history file, and the ranking report path going to the profile. Those are being handled alongside: the FTP login and the keywords each need their own refusal at the place the user commits the text, while the report path is kept relative to the program folder.